Several functions that report failure only through an int32_t return code can be called with the result silently thrown away. This affects file replacement, text file I/O, env unset, path canonicalisation, parsers and release functions. When a write, rename or directory flush fails and nobody looks at the code, data can be lost without a trace. The compiler should flag every call site that ignores these results, so that a dropped error shows up at build time.

Today the file-replacement API here (PLAT_ReplaceFileFrom, PLAT_ReplacementWrite, PLAT_ReplaceFileWith, PLAT_SyncFile) returns 0 or -1. That code is the only signal that the temporary file was discarded, that the destination was left untouched, or that the folder flush failed after the rename. Nothing stops a caller from writing a bare call and moving on. A few functions elsewhere, such as CRunJournal::Read and GenericXmlParser_GetWholeStructure, already carry [[nodiscard]]. I'm extending that attribute to the remaining status-returning declarations in this header and in the related headers, rather than wrapping results in a checked type, because it costs nothing at runtime, keeps the C-style signatures and matches existing practice.

The attribute goes on the declarations. Every call that discards a result will then warn, and the build may fail if warnings are treated as errors. Each such site probably still needs a look: the result should be handled or logged, or, where ignoring it is deliberate (a best-effort sync or cleanup), discarded explicitly with a cast to void. A test mostly needs to show that the project compiles cleanly. The runtime behaviour of these functions does not change.